Maximised windows and status bars behave wrongly. A program that sets a window's state to maximised in its created event gets a normal window, because the setting is dropped while the window is still hidden. Reading the state of a maximised window gives the wrong number: programs use 4 for maximised. A maximised window's Left, Top, Width and Height include the frame that hangs off the screen, not the area the user sees. A status bar does not stay along the bottom edge or show its parts. A negative width or height should mean no size.

Today `readInt` answers Left, Top, Width and Height of a window from `GetWindowRect`. For a maximised window that rectangle is larger than what shows: the frame sits past the edges of the work area. Programs that lay out their controls from these numbers end up slightly too big. I want a small helper in the anonymous namespace that, when `IsZoomed` holds, intersects the window rectangle with the monitor's `rcWork` and returns that. If the monitor info or the intersection fails, it falls back to the plain rectangle. The same `readInt` also returns 2 for a zoomed window. The numbering programs expect is 1 for minimised and 4 for maximised, so that becomes 4. `writeInt` must accept 4 for maximise as well, and treat anything else except 1 as restore.

The bigger gap is writing WindowState before the window is visible. `writeInt` only calls `ShowWindow` when `IsWindowVisible`. In the created event the window is still hidden, so the request is silently lost, and `loadWindow` then shows it with a fixed `SW_SHOW`. I considered maximising the hidden window directly, but `ShowWindow` with `SW_MAXIMIZE` would show it early, before `loadWindow` decides to. Instead `WindowRec` gets a `showCommand`, default `SW_SHOW`. The hidden case stores `SW_SHOWMAXIMIZED`, `SW_SHOWMINNOACTIVE` or `SW_SHOW`, and `loadWindow` passes that to `ShowWindow` when `d->visible` holds. A window the program hides keeps its stored command until something shows it. That path still needs a look, since the stored command is only used by `loadWindow`.

Maximising at load is done while `Writing` is in effect, so the `WM_SIZE` handler's `!codeIsWriting()` check would swallow the Resized event. The program then never lays out for the maximised size. I am dropping that check, so every non-minimised size change raises Resized, including ones the program caused. The risk is a Resized handler that resizes its own window and so calls itself again. A test should confirm that a handler setting the same size settles.

The status bar now reports `docked()` and sets its parts, and a size grip on a sizable window, itself. A docked control cannot be placed by `place` with `SetWindowPos` from its data coordinates; it positions itself when sent `WM_SIZE`. So `place` sends it `WM_SIZE` with the host's client size and returns early, skipping `moved()` and the offsets. The window's `WM_SIZE` forwards the same message to each docked control that has an `hwnd`, before raising Resized. That way a handler reading the status bar's place sees it already repositioned.

In `moveAndResize`, a negative width or height currently goes straight into the control and then to `SetWindowPos`. I am clamping both to zero with `std::max`, so "below zero" means no size. Left and top stay as given, since negative positions are legitimate.

Tests should pin down several things. A maximised window's Width and Height should equal the work area's. WindowState should read 4 after maximising. Writing 4 in the created event should yield a window that appears maximised and gets a Resized event. Writing 1 there should give a minimised window that does not take focus. A status bar should sit at the bottom after the window is resized. Moving a control with width -5 should leave its width at 0.